When the protection tab is left in the middle of a router scan, then shown again and a new check starts, the scan misbehaves. The paused sweep resumes, but the new check does not cleanly restart the pass. The restarted scan should advance exactly one item per sweep from the start and report finishing exactly once.

A paused scan already holds its next sweep and continues with the next item once resumed. My guess is that this held sweep is still scheduled when a new check turns data readiness off and on again. If so, the old pass and the new one run side by side. That would make items skip ahead, or make the finish listener fire twice. The fix should let a new check replace the pass under way rather than run beside it. The pending sweep from the earlier pass has to be dropped or absorbed, not left to tick alongside the new one. I still need to check how the sweep timer is kept and cancelled.

The test should replay this sequence exactly. It makes data ready, waits three sweeps of 0.75 s plus 0.1 s, and pauses for 2 s. It then resumes, makes data not ready, waits 0.2 s, and makes data ready again. From there, securityItemBeingScanned should read 1 through 17 at successive 0.75 s steps, with `finished` still at 0. One more sweep brings `finished` to 1, and after a further 3 s it must still be 1.